Several C++ sources and tests in the validation service, its tool wrapper and its HTTP routes break long lines in ways that don't match our formatter's current column limit and style. Reformat them so a formatting check passes cleanly and future diffs carry no whitespace noise.

The validation test wraps one EXPECT_EQ, the kFreshRequired Analyze call checked against the unavailable message, across two lines, though it fits on one line at the wider limit the formatter now uses. Elsewhere the same style drift shows. Service::Analyze and WaitForRun wrap their parameters at odd points. Short switch cases take two lines where the formatter puts them on one. A workspace route test has a line that runs past the limit. The route lambdas passed to router.Handle put the trailing body_route argument after the closing brace.

I'm doing this by running the formatter over the files, not by hand-editing single lines, so that every file ends up in the same layout. Nothing about behavior changes. The assertion still expects the unavailable message for the kFreshRequired path with no runner. No new test is needed. The existing tests should just still pass, and a formatting check should report no diffs.